Tests can read a drawn view's pixels only one at a time, and cannot tell how much image data a view's window thread sends the GUI thread. Now that a canvas sends only the changed pieces, tests need to check both the whole image shown and that the traffic stays small.

Today the only pixel reader in the inspect header is Pixel, which returns one colour of a drawn view, or nothing when the point is outside the image or there is no such view. Comparing a whole canvas against an expected image would take one lookup per pixel. Worse, nothing tells a test how much the window thread pushes to the GUI thread. The canvas peer now keeps its own full image and paints into it each piece the view publishes. It also counts the pieces and their pixel bytes. Tests should be able to read those counts, so that a regression back to sending whole images each pass gets caught.

I declare Pixels, which returns every pixel row by row and is empty when there is no such canvas. I also declare CanvasTraffic, which returns a small Traffic struct of pieces and bytes and nullopt for no canvas. The optional keeps "no view" apart from zero traffic. I use int64 for the counts because they only grow over a long run. A test should draw a small stroke and check that the bytes are well below the full image. It should also check that Pixels matches what was drawn.